The station's start window gives no view of telemetry. Operators cannot see whether telemetry is running or whether the broker connection is up without looking elsewhere. The start window should show telemetry state alongside the existing holder views, and refresh with the rest of the window.

StartView already builds several child views in its constructor, among them the alarm holder and the fen-info holder. Each gets the station and a renderAll callback that redraws the whole window, and draw() renders each of them in turn while the rendering_ flag is set. Telemetry has grown a publisher and a Telemetry object on the replay side, but the main window has nothing for it. I follow the same pattern: include the view's header, construct it with station_ and this, set its renderAll to call render(), and render it in draw() next to the fen-info holder. That keeps redraws batched through one path instead of letting the view repaint on its own timing.

The header also needs a forward declaration and a nullptr-initialised telemetry_ member, as the other views have. The view probably reads its state from the station, so I should check how it behaves when telemetry was never started. A test should check that the start window draws with the view present, and probably that a change in broker status shows after a render.